Converting a sound track to WAVE fails with "Sound track N is damaged: none of its sound could be decoded" whenever its frames decode to no bytes. A track with no decodable sound should not be refused this way. It should produce a valid WAVE file with an empty data chunk, as a track with no frames already does.

Right now `convert_sound` saves `r->frames` in `r_frames` before the decode loop, because the reader is closed before the checks. After the loop it treats `data == 0` with a non-zero frame count as damage and fails without writing the output. `OrvoAudioTrackDecode` returning 0 for every frame probably isn't proof of corruption, though. Real read failures already go through `read_error`, and write failures through `ok`. So this extra check turns a silent or empty track into an error. I'll delete the check, and with it `r_frames`, which nothing else uses.

With `data == 0`, the rest of the path should still work. The over-4 GiB test passes, and `data & 1` is false so no pad byte is written. I still need to check that the header code writes correct sizes for an empty data chunk. A test should decode a track whose frames yield no samples and confirm that conversion succeeds. It should also confirm the output is a well-formed WAVE with a data chunk size of 0.